In the point-source solve, every wave vector still reallocates its scratch lists. The mode finders reset their output struct by assigning a fresh default object, which throws away the capacity of its omega-squared, weight and product vectors. The per-wave-vector term list in SolvePointSource is also built from scratch inside the loop each time. Over thousands of wave vectors this is steady allocator churn on a hot path. The scratch memory should be reused from one wave vector to the next, and the results must stay exactly the same.

At present FindModes, FindDynamicModes and AtlasDynamicModes all begin with `out = CVectorModes{}`. Move-assigning a default-constructed object replaces the three std::vector members with empty vectors that own no storage, so the caller's reused CVectorModes loses its buffers each call and the next push_backs allocate again. Likewise, in SolvePointSource's per-entry loop, `std::vector<CTerm> made` is a new local on every iteration and frees its storage at the end of it.

I prefer a Clear() member on CVectorModes to resetting at each call site. It calls clear() on omegaSquared, weight and products, which keeps their capacity, zeroes flexibility and second with setZero(), and sets bStatic to false. That matches the default member initializers field for field, so callers see the same state as before. The risk is that a field added to the struct later gets left out of Clear(). A comment on Clear() stating that it empties the struct while keeping the lists' memory makes that intent clear. Swapping or reserving would also work but is clumsier than clear().

For the term list, I hoist a `vectorTerms` vector out of the loop, next to ms, ns and batchQuasi. Inside the loop I bind `made` to it by reference and clear it first, so the rest of the body stays unchanged. The `continue` for wave vectors wholly in the near field comes before `made` is touched, so clearing at the top of each iteration is enough. What I still need to check is that nothing after the loop keeps a reference or iterator into `made` past its iteration. The lambdas the comment mentions capture plain copies of m and n, but I should confirm none captures `made` and runs after the clear. If terms are moved out of `made` into the batch, the moved-from CTerm objects are destroyed by clear(), which is fine.

Behaviour should not change at all, so the existing point-source tests remain the check: the curves should come out bit for bit the same. One test worth adding calls FindModes twice on the same CVectorModes, first with a static k and then with a dynamic one, and the other way round. It should confirm that no stale modes or matrices carry over and that bStatic is reset.